In a lesson, each pupil's pours currently go only to the one shared result file, and only when someone presses "Запись результата". When a new game starts or the window closes, any moves not saved that way are lost. Work also cannot be written anywhere else. A lesson should know who the pupil is. The name should appear in the title, and the work should be kept in that pupil's own file in the given folder, without the pupil having to save. Separately, players want a "Записать как…" command so they can write the record to a file they choose.

Today BtnXmlClick commits any open editor and calls WriteResult with the game's document, the puzzle's log and the boxes. That is the only way pours reach disk. MnuNewClick, MnuTasksClick and BtnRestartClick reset the puzzle straight away, and nothing happens on close, so in a lesson a careless pupil loses work. The main window has no idea who is playing.

I'll give TfrmMain a PupilSaves pointer, which is null unless SetPupil(name, folder) is called. The start-up code calls it after the name comes from --pupil or from a dialog, with the folder made absolute. It is null outside a lesson, so every existing path stays as it is. With a pupil set, BtnXmlClick goes to m_pupil->Save(Why::Asked) instead of WriteResult. A private BeforeNewGame runs in the three new-game handlers before the log is cleared, and a closeEvent override saves unsaved pours first. I prefer hooking these few entry points to making the log itself persist, because only the window knows when a game is about to be thrown away. MnuSaveAsClick opens a QFileDialog that defaults to the result file name in the working folder. Later plain saves still go to sosudnik.xml, so the chosen path must not become sticky.

Tests should pin down several things: restarting, choosing a task and closing in a lesson each leave the pupil's file up to date, while outside a lesson nothing new is written. "Записать как" should write to the chosen file and leave the next ordinary save going to the default.